With many matched files, the review screen and the final write get slow. Every redraw recounts how many files have an accepted change, and writing looks up each file's accepted changes separately. Showing the count and writing the accepted changes should stay quick however many files a job matches.

Today `files_accepted()` walks every entry in `matched_` and calls `decisions_.accepted_in` for each one. That builds a vector per file on every screen redraw, only to test whether it is empty. Writing is worse. The writer loops over `entries()` and calls `accepted_in(entry)` for each entry that holds a file, and that call scans `matched_` to find the entry's number by address. So the work grows with the square of the number of files.

I will have `review_decisions` keep a running count of files with an accepted change, updated inside `set`. The title can then read that count directly. The per-file counter has to be resized together with `file_changes_` in `add_file`. `set` must return early when a change's accepted state does not change, so re-marking a change or marking it skipped never counts it twice.

For writing, I will replace the entry-based lookup with a single `accepted_files()`. It walks `matched_` once and returns only the files that have accepted changes, each with the positions of those changes. It is non-const because the writer moves `file->entry` out through the returned pointer.

Tests should check that the title count stays right through accept, skip and undo. They should also check that only files with accepted changes get written.